With realtime pacing, the software adapter gives no sign when a packet leaves well after its departure time. That happens when the engine is busy, or when it only notices an idle queue's doorbell some time after it was rung. Users who need to judge timing fidelity want the port counters to say how many packets were handed to the wire late and by how much at worst. Small delays within the engine's normal polling gap should not count. Fast pacing should count nothing, since it waits for no departure.

In realtime pacing, SqRunner::run reads the doorbell record and stamps a new producer index with pass.doorbell_time(). It then sends packets as must_wait allows. emit hands each frame to the wire at its computed departure. Nothing compares when a frame actually goes out with when it was meant to. The engine has two ways to be late. It can spend so long in a pass that m_look, its clock reading at this look, is past a packet's departure. Or an idle queue is rung at some moment between two looks, and the engine only finds out at the second one.

To cover the second case I keep the previous look time in run. When a new producer index appears on a queue that was idle (m_ci equal to m_seen_pi) I record the gap from that previous look as m_doorbell_late. This applies only in realtime, and only once an earlier look exists, so previous_look is nonzero. I don't raise the doorbell stamp itself, because the library's departures are computed from it.

A new note_lateness, called from emit before commit, takes how far m_look is past the departure. Only for the packet that leaves at ready_time(), the one the doorbell let go at once, does it also take m_doorbell_late into account. It then clears m_doorbell_late, so the following packets, which keep their pace, are not charged with it. A packet counts as late only when the delay exceeds late_after_ns. It then adds to pass.late_packets and raises pass.late_max_ns, and the engine probably folds these into the port counters. The header needs the declarations and the late_after_ns constant.

Separately, the engine should keep looking while a commit's WQE stands written ahead of its doorbell. For that I add doorbell_coming. It reads the WQE at m_seen_pi and checks two things: the ctrl index must match, so a WQE from the previous lap of the ring doesn't count, and the opcode must be send, dummy or multi-packet. The library writes that memory concurrently with no ordering, so I mark the function no_sanitize("thread"). A torn read only causes another look.

Tests should check four things. There is no count within the engine's own delay. A busy pass is charged a millisecond. A doorbell seen 100 µs late counts one packet and not the one after it. Fast pacing counts nothing. Another test covers doorbell_coming for a written WQE, a rung one, one from another lap, and a dummy.